When a base file name points to a named pipe or a device (for example the .num table the curve fit reads), the program either waits forever on the open or wrongly reports that the file "was not successfully created and cannot be found." Such names should be refused with a clear message instead. Also, once a step has already reported a platform error, such as a failed write, curve fitting should not carry on using what that step left behind.

Right now OpenTranslatedTable closes file 1 and calls tryOpen on FILENAME_S. A non-zero result sets ERRFLAG. It then beeps and prints the "was not successfully created / and cannot be found" pair, waits for a key, and clears BASEFILE_S. If the name is a FIFO, that open can block until something writes to it. If the open fails on a device, the message is misleading. I'll use the shared helper RefuseNonRegularFile from guarded_open.h. When pipeOrDeviceExists says the name is a pipe or device, the helper prints its own beep and explanation and returns true. I call it inside the failure branch and skip the old beep and lines when it returns true. The blank line, the key prompt and clearing BASEFILE_S stay the same in both cases. This only fires after the open has failed, so whether a pipe still blocks tryOpen itself depends on the console layer. That still needs a look.

FitCurve also checks run.con.stepFailed() after ReadTranslatedPoints, so a read that hit a platform error stops before FindExtremes. CreateMorvane clears BASEFILE_S when stepFailed is set, so later steps are skipped. The other openers (.raw, .dvd, .prm, .vtb, plot file) get the same guard. Tests should cover three cases. A FIFO named base.num should show only the pipe message and return to the menu. A missing file should still show the old text. A failed read should leave no extremes computed.